In LendFreeRoom, the logic that stops a growing band just short of an obstacle is written out twice. It appears once for solid rects in the way and once for level lines read after this one. The two copies must agree exactly, so any later fix to one is easy to miss in the other. The code should state this rule once, with no change in behaviour.

Today the band is clipped in two places. One is the loop over solid that skips own and anything not intersecting band. The other is the later loop over lines that are level with the band, the one that breaks early and skips rects that fail level(s, band, rows). Both run the same four-way branch on vertical and the sign of way. Depending on the branch, they raise the top past s.bottom() + 1, lower the bottom below s.top() - 1, raise the left past s.right() + 1, or lower the right below s.left() - 1. Each bound uses max or min so the band only ever shrinks. I will pull that branch into a local lambda that captures band by reference and vertical and way by value, then call it from both loops.

A lambda fits better than a free helper because it shares the enclosing state and stays next to where it is used. The skip conditions in each loop stay where they are, since they differ between the two. Because way and vertical are captured by value, I need to check they do not change between the two uses. If they did, capturing them by reference would be required. The band.isEmpty() check still comes before both loops. Behaviour should be identical, so the existing layout tests should pass unchanged. It is still worth checking one case per direction, where a level line and a solid rect each clip the band.